Several C++ sources and tests in the tree are not laid out the way the project's formatter would lay them out. Lines wrap at different widths, table initializers are aligned by hand, and there are one-line if/else chains. Because of this, running the formatter over a file creates noise that has nothing to do with the edit at hand. The code should match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

In this test file, the LoginSandbox constructor builds its temp directory name and writes its login script with continuation lines that break at places the formatter would not pick. The inetutils telnetd test packs its list of expected answers into a range-for header that runs past the column limit. The other files have the same kinds of drift. Some wrapped calls would fit on one line, the option and command tables are aligned by hand, and the if/else ladder in Transcript::Step keeps each statement on the same line as its condition. None of this is a bug. It only makes formatter runs noisy. I want to take the formatter's output as it stands, not tidy by hand, because hand edits drift again and the tool is the thing that settles what is correct.

This has to change nothing but whitespace and line breaks. The path made from random_seed and the object address stays the same. The shell script text stays byte-for-byte the same, including the PS1 prompt and the timeout 30 exec. The six expected answers keep their order. I need to watch for adjacent string literals such as "\xE2" "a". Splitting them across lines is fine because the compiler joins them, but they must not be merged into one literal. If they were, the hex escape would take in the next character and the meaning would change. No new test is needed. The check is that the existing suites still pass and that running the formatter a second time changes nothing.